When a concurrent pipeline run exits with a non-zero status, the test failure reports only the status, with nothing about why the run failed. The append-mode test also assumes a temporary file appears in the output folder. Failures should explain themselves, and the checks should hold wherever the transaction keeps its temporary file, including Windows.

Today RunsWritingOnePathAtOnceLeaveOneWholeOutput only compares finishProcess(started).status with 0. A failing run therefore yields a bare mismatch, and its standardError output is thrown away. I'll keep the ProcessRun in a local and stream run.standardError into the expectation's message, so the failure carries the child's own diagnostics. In StandardOutputFilesAreCutBackAfterAFailedRun, the append branch calls waitForTemporaryFile(folder.path("")), which scans the destination folder. That ties the test to where the temporary file is placed.

With Windows transaction steps now getting their own file, the placement may well differ by platform, so scanning one directory is fragile. Waiting on the process instead, keyed by started.id, until it holds a temporary file open checks what actually matters: the records are buffered and the half-written input has been consumed. The new helper should time out and report false rather than hang. It also still needs a look on each platform for how open files are found per process. The non-append branch, which polls the target, stays as it is.